The apply command only takes still images. It cannot read or write video, and it cannot turn a sequence of stills into a video. Users want to run formulas over video files, or assemble ordered stills into one. They also need a way to choose the encoder, its quality, the frame rate, and a total for videos whose frame count is unknown.

ApplyOptions carries only image concerns today: JPEG/WebP quality, PNG/TIFF compression, WebP lossless, format, frames and the run settings. The command line accepts exactly INPUT OUTPUT, or inputs with -o. To support video, the options need a few more fields. One is an optional codec that overrides whatever the output's extension implies. Another is an optional constant-quality crf for the encoder. There is an optional total that replaces frame count less one when the count is unknown, and an fps for videos built from stills, defaulting to 25. I keep codec, crf and total optional rather than giving them sentinel values, so the video code can tell "not given" apart from a real choice.

Quality is harder. It already defaults to 90, so a video cannot tell whether the user actually asked for that value. I add qualityGiven so that the video path uses --quality, mapped onto a CRF, only when the user set it explicitly. Otherwise the encoder keeps its own default. The parser also has to change. It should accept more than two inputs when the last one is a video, taking the stills in order as frames. Tests should cover --crf overriding --quality, and an unset --quality leaving the codec's default in place.